The metrics output labels each alarm rule by its position in the list (index plus one). Rules now carry their own number, taken from the settings file or assigned when missing. When a rule is added or removed, the position-based label shifts, so the metric series no longer line up with the rules they describe. The metric label should carry the rule's own number so it stays stable.

In RenderMetrics, each alarm gets a label set built from the radio label, a "rule" label, source, name and number. The "rule" label is currently QByteArray::number(i + 1), so it follows the rule's place in the list. Elsewhere, rules now have an Id. SetRules keeps an Id that is positive and not taken by an earlier rule, and gives any other rule the next free number. Alarm state is now matched to its rule by that Id, and the MQTT side keys its last-sent payloads by the rule's number. If metrics stay position-based, a rule deleted from the middle renumbers every later series, and the labels disagree with the other outputs.

The fix is to use rules[i].Id in the label. The loop still goes by index, because StatusOf(i) takes a position. That stays correct only while the rules list and the engine's alarms are in the same order, which is worth confirming. A test should render metrics for rules with gapped ids, such as 2 and 5, and check that rule="2" and rule="5" appear, not 1 and 2.